The helper that reads a JPEG's declared width and height lives privately inside the equations-region figures test. Other generator tests need to check the pixel size of the pictures they write, too. The helper should be available to every generator test through the shared problem-check helpers, so each test does not keep its own copy.

Today JpegSize sits in an anonymous scope of the equations-region figures test. It reads the whole file into a string and requires the FF D8 start. It then walks the segments, adding 2 plus the stated length each time, and returns height and width from the first SOF0–SOF3 frame header as a {width, height} pair. It gives {0, 0} when the file is no JPEG or no frame marker turns up. I am moving the body unchanged into the shared gen_test helpers, after ExpectItemsAnswered. That file then needs fstream and iterator. The header gains a declaration with the existing comment and includes filesystem and utility. Copying the function into each new test would be simpler, but the copies would drift apart, and the checks header is already where shared assertions live.

The figures test drops its local copy, includes problem_checks.h and calls gen_test::JpegSize. Its includes of fstream and iterator may then be unused, which is worth checking. The behaviour stays the same, so the existing 800×640 expectation should still pin it down. Other test files that carry their own copy probably need a look.